The log viewer's main screen always shows exactly ten records, even when the operator enlarges it, so the extra space is wasted. The record window should grow with the screen: more rows shown, scroll range following the row count, while download pages stay ten records.

Today LogPager::window(top) computes the last usable record as the minimum of total_, downloaded_ and records_.size(). It rejects a top below 1 or past that, then returns at most kWindowRows records from top. needsMore and scrollMaximum are also tied to kWindowRows. So the screen can't ask for a taller window. I'll give window, needsMore and scrollMaximum a rows parameter that defaults to kWindowRows, so existing callers keep behaving the same. kPageSize stays separate, because paging the download is a different concern from how many rows are visible.

I'll pull the three-way minimum out into a held() method, since the screen will probably want it to fit rows and clamp scrolling. window should return empty when rows < 1, for a grid shrunk to nothing. Tests should cover a 22-row window over 25 records. With only the first page loaded, the window holds 10, needsMore is true, and scrollMaximum is 4. After everything arrives, the window from top 4 returns 22 records ending at r25.